The command-line parsing for the play tool and the host tool has been written twice. Each walks the argument list by hand, pulls an option's value with its own "needs a value" check, and carries a private helper for turning text into whole numbers or decimals. The copies can drift apart, so the two tools could end up reporting the same mistake differently. I want both tools to share one way of stepping through options, taking values and reading numbers. The accepted flags, their ranges and the error messages users see should stay as they are.

Right now PlayOptions::parse uses an index loop over p_args. Inside the loop, a value lambda checks whether i + 1 is past the end. If it is, it sets r_error to the option name followed by " needs a value". If not, it advances i and copies the next argument. The file also defines two helpers in an anonymous namespace. parse_int uses std::from_chars and requires that the whole string is consumed. parse_double rejects empty text, calls std::strtod, and requires that the end pointer lands at the end of the string. The host options file has the same loop and lambda, and it has a templated parse_number built on from_chars. That is two copies of the value-taking logic and three number parsers with slightly different rules.

I plan to move the stepping and value-taking into a shared OptionReader in a tool_options/option_reader.hpp header, and both files will use it. The loop becomes reader.next() with reader.option(), and the local value lambda simply forwards to reader.value(r_value, r_error). Keeping the lambda means every call site (value(text) followed by the nullopt return) stays untouched, and the diff in each branch stays small. I'm not building a table of option specs. Each flag has its own range check and its own message wording, and a declarative table would force that logic into callbacks for little gain.

For numbers, I'll take the host file's templated parse_number, lift it into the shared header, and use it for players, seconds, and each fixed-fps item. The subtle case is the double path. strtod skips leading whitespace and accepts things like "inf", "nan" and hex floats. from_chars for double does not skip whitespace, and it is locale-independent. If parse_number ends up as from_chars for double, " 60" stops being accepted for --fixed-fps. The existing !(fps >= 1.0) check still guards against NaN either way. I also need to confirm that the toolchain supports floating-point from_chars, since not every standard library has it. The empty string still fails, because from_chars reports an error when there is nothing to parse.

The "needs a value" message must stay word for word, so the reader has to format it as the option name followed by " needs a value". A test should pin several behaviours. A trailing flag with no value should produce exactly that error. Out-of-range --players and --seconds values should give the existing messages. Non-numeric or partly numeric input such as "3x" should be rejected. The fixed-fps list should accept "30,60" and reject empty items and values below 1 or above 1000. Host option parsing should be exercised the same way.